The trace formatter parses each `%` directive into a small struct named `Spec`, and every helper takes it as a parameter called `spec`. The name is vague. It does not say that the struct holds the flags, width, precision and length modifiers of one parsed printf conversion, so readers of the padding and integer helpers have to look up what it means. I want this state named for the single conversion it describes, with the local and parameter names to match. Formatted output must not change in any way: same padding, prefixes, truncation and argument consumption.

Right now `FormatTrace` walks the format string. For each directive it fills a `Spec` with the flag booleans (`left`, `plus`, `space`, `zero`, `alternate`), `width`, `precision` (defaulting to -1), `bits`, and `narrow` for `h` and `hh`. It hands that struct to `ParseLength`, `EmitInteger`, `EmitPadded` and `EmitText`. The logic is fine. The problem is only the name. "Spec" could mean almost anything, and the struct really describes one printf conversion specification as parsed. I want to rename the type to `Conversion`, since that matches how printf documentation talks about a `%...` directive.

There is a naming clash to avoid. `EmitInteger` already has a `char conversion` parameter holding the conversion letter, and its body tests `conversion == 'X'` and similar. If I renamed the struct variable to `conversion` as well, that function would have two parameters with the same name and would not compile. It would also blur the letter with the parsed state. So the variables become `conv`: short, clearly related to the type, and distinct from the existing `conversion` character. The `p` case's copied value keeps its descriptive local name `pointer`, and only its type changes.

This is a mechanical rename with no behaviour change. One spot needs care: the `%c` case builds a struct with a positional brace initializer that passes `left`, four `false` flags, `width`, -1, 32 and 0. That relies on the order of the members, so I leave the member list and its order exactly as they are and change only the type name in front of the braces. None of the member names change, so `conv.precision` and the rest read the same fields as before. All the conditions stay identical: the `zero && precision < 0` test, the `magnitude == 0 && precision == 0` empty-digit case, and the negative `*` width that flips `left`.

I don't plan to take this further, for example by turning the free functions into member functions or changing any signatures beyond the parameter type. That would change the shape of the code for no functional gain and make this edit harder to review. The goal is that every line differs only in the identifier.

As for other places: the helpers sit inside an anonymous namespace that closes just before `FormatTrace`. So the struct is probably not visible outside this file, and no header or caller should need to change. I'll still search the project for `Spec` to be sure nothing else refers to it. Comments that mention the old name would also need updating.

For testing, any existing formatter tests should pass unchanged, because output must be byte-for-byte the same. A test should pin down the cases that go through every renamed path: flags and width together, such as `%-5d` and `%+05d`; precision on integers and strings, including `%.0d` with zero and `%.3s`; `*` width with a negative argument; the `h`, `hh`, `ll` and `I64` length modifiers; `%#x` and `%#o`; `%p`, which forces 16 hex digits; and `%c` with a width. The `%c` case matters most because of its positional initializer.